The shared design-device/connectivity-component template still refers directly to the system-view network audio point class. Because of this, model-layer code depends on system-view types. Those point kinds are being moved out of the model's IO-kinds unit into the system view, and this file would then no longer build cleanly without pulling that layer back in.

The template should work with network audio points through a model-level notion of such a point. Its behaviour must stay exactly as it is:
- Dante label read-back.
- Label push to the device.
- Duplicate-name refusal on output points.
- Dante source lookup.

Today the template includes "model/XIOKinds.h" only to reach XSystemNetworkAudioIO. It uses that class in four ways:
- It reads the type constant C_ioType in the rename check, which refuses a duplicate label among output points.
- It uses the same constant again when skipping non-network outputs in that loop.
- xnetworkAudioPoints returns an array of XSystemNetworkAudioIO*, built by dynamic_cast from the XIO lists.
- The read-back and push code takes each point's label, danteIndex, and shown label from those pointers.

Since the concrete point classes are moving into the system-view layer, next to XSystemIO and XSystemLink, the model can no longer name them. This template would be the one place that drags the dependency back.

I want a small model-level interface, XNetworkAudioPoint, in its own header. It should carry the type constant, danteIndex, the connected-source query, and XgetPoint(), which hands back the point as an XIO. The template then depends only on that interface.

Another fix would be to match on element codes. The Orvane DSP push is switching to comparing XgetElementCode() and XgetElementName() against "NL"/"NC" strings. That works there because it only needs identity and the link's source. Here, though, I need typed access to danteIndex and the source-info query. String matching would just bring back the same coupling in a weaker form, so an interface that can be cross-cast from XIO* fits better.

Two consequences follow from the interface not being an XIO itself:
- Anything that treats the point as an XIO has to go through XgetPoint(). That covers writing label during read-back, for receive and transmit alike, and calling xshownLabel for the transmit-label and receive-name pushes.
- xnetworkAudioPoints has to dynamic_cast from XIO* to the interface. That is a sideways cast, so it relies on the concrete class deriving from both XIO and the interface, and on both being polymorphic. I need to check that XSystemNetworkAudioIO really inherits the interface in its new home, or the cast quietly yields nothing and every Dante sync becomes a no-op.

The danteIndex reads and the XgetConnectedDanteSourceInfo call stay on the interface pointer.

The type check in the rename path compares pointType with XNetworkAudioPoint::C_ioType. The system-view class sets pointType = C_ioType in XobjectInitialize. So the interface's constant must be the very value the concrete class stores, ideally by having the class inherit it rather than redeclare it. Otherwise the duplicate-name refusal would stop recognising network outputs.

The bounds logic stays as it is:
- The receive side still requires danteIndex >= 0, danteIndex <= the input count, and danteIndex < the name list size.
- The transmit side still skips n < 0, n > outputs, or n >= transmitNames.size().
- blankToEmpty still normalises the label.

Other places need attention too. Any other model file that names XSystemNetworkAudioIO needs the same treatment, and I should confirm that nothing still reaches the removed XIOKinds definitions. The helper for other component kinds includes "model/XIOKinds.h" only for this type, so swapping the include is enough here. I still need to check that nothing else in the file relied on that header transitively.

Tests should pin down several behaviours:
- Loading Dante receive names onto input points by index, including an index equal to the input count and one past the name list.
- Transmit labels preferring the label over the channel name.
- A blank name clearing the label.
- Refusal of a duplicate output name only against other network audio outputs.
- The push writing a transmit label or receive name only when it differs, in point order.

Most importantly, the tests should confirm that points created from the system-view class are actually found by xnetworkAudioPoints after the cross-cast.